The benchmark's direct reference conversion carries its own copy of the output settings: mpeg4 video at a fixed bitrate, AAC at a fixed bitrate, sample rate and stereo. The main window's job has its own settings, and the tests now build their jobs from those. Nothing keeps the two in step. If the program's defaults change, the benchmark quietly compares the component against a different job and the numbers stop meaning anything. The reference conversion should encode with exactly the settings the program uses for its main job, so both sides always do the same work.

Right now the direct pipeline hard-codes its encoder setup. It defines its own constants for video bitrate, audio bitrate and audio sample rate. It looks up the "mpeg4" encoder by literal name. It uses a channel count of 2 both when setting the audio layout and when sizing the audio FIFO. The only constant that belongs here is kAudioFrame, the frame size that feeds the AAC encoder in chunks. The rest duplicates values the program decides elsewhere. The test helpers used to repeat the same numbers too, and they now take them from FillMainOutputOptions on a TMainJob. The benchmark should get its numbers from the same place.

My plan is a small Settings() accessor inside the anonymous namespace. It returns a function-local static TOutputOptions, filled once by calling FillMainOutputOptions on a default TMainJob. A lazily built static avoids redoing the fill for every encoder, and there is no static-initialisation order worry across files. A default job is right because the reference conversion has no preset chosen in the window. It builds its own filter chain to turn the picture clockwise. So I only take the encoder side from the settings and leave the filter graph alone. I could also route VideoFilters through, but the reference deliberately calls the library directly. Adopting the program's chain and option-application order would stop it being the minimal baseline.

For video, the encoder is looked up by Settings().VideoCodec and the bitrate comes from VideoBitrate. The error message for avcodec_open2 becomes "open the video encoder", because it can no longer name mpeg4. For audio, the sample rate, channel count and bitrate come from the settings. After that, every later use reads the encoder context instead of the old constant: the audio time base, the resampler's output rate, and the sample rate stamped on each outgoing frame. The FIFO is now allocated with aenc_->ch_layout.nb_channels instead of a literal 2. If the program ever switches to mono or more channels, the FIFO will then match the layout the resampler writes.

The audio codec name is one place I cannot read straight through. The program calls its AAC encoder "libfaac", which is a name it maps onto the library's own "aac" encoder. So avcodec_find_encoder_by_name still gets "aac", and I leave a comment explaining why AudioCodec is not used. The sample format stays AV_SAMPLE_FMT_FLTP, as the native encoder expects. Edge cases: if VideoCodec names something the library lacks, the codec pointer comes back null and opening fails. That error path goes through Check with the more generic message. A settings change that picks a rate the AAC encoder rejects would fail the same way, which is what I want from a benchmark.

Outside this file, the header comment of the reference conversion should stop promising mpeg4 + AAC. It should say the reference encodes with the program's output settings into MP4. The file also needs to include Converter/MainJob.h for TMainJob and FillMainOutputOptions.

For testing, the key check is that the benchmark still runs end to end and produces a playable MP4. A probe of the output should show the codec, bitrates, sample rate and channel count that FillMainOutputOptions gives for a default job. Ideally a check would compare the two encoders' parameters directly. Then a future change to the main job's defaults would show up on both sides without touching this file.